The LZ encoder can only produce LZ blocks for a whole entry. The format also allows PPM blocks inside an entry, and the decoder already reads them. We want an entry that mixes LZ and PPM stretches, with solid successors still decoding correctly. This makes a PPM-based method possible.

Right now emitBlock opens a new table set with 256 then 1 in the current tables, at a byte boundary. It does this whenever this is not the first block of the entry, or the entry is solid and tablesValid_ holds. There is no way to stop LZ mid-entry, let another coder write into the same BitWriter, and pick up again. So I need a call that parses and emits everything pending. If the decoder is in LZ mode, that call closes with 256 and 1, pads to a byte, and exposes out_. I need a second call that takes the bytes PPM coded and pushes them into buf_ and the match index without coding them. That way later LZ matches can reach into PPM data.

After PPM ends with code 0, the decoder expects a bare block header. A new afterPpm_ flag must suppress the 256/1 prefix both in emitBlock and in a second switch with no LZ block in between. It gets cleared in beginEntry and after each block. Entries must still end in LZ, so a solid successor never starts inside PPM.

The test should cover several alternations, matches in both directions, and a solid second entry that opens with PPM in the old tables. Because the decoder's escape may be anything, PPM's beginBlock should always name the escape on a fresh model.